The list box, list view and memo each build their own scrolled frame and, for the two list controls, their own code to read and set the selected row. These copies have drifted apart. The memo never sets a scroll-bar policy while the lists do. Setting the item index on a list view moves the cursor but never selects the row explicitly, unlike the list box. Range checks also rely on each control's own count. I want one shared behaviour for the scrolled frame and for getting and setting the selected row, so all these controls act the same way.

Right now TMemo, TListBox and TListView each create a GtkScrolledWindow with GTK_SHADOW_IN, add their inner view, show it, and hand both to SetWidget. TListBox and TListView also set GTK_POLICY_AUTOMATIC on both axes. TMemo does not, so it depends on whatever the scrolled window's default policy is. That is probably automatic too, but nothing in TMemo says so. The selection code is duplicated in the same way. TListBox::ItemIndex and TListView::ItemIndex each call gtk_tree_selection_get_selected, turn the iter into a path and read the first index. The two SetItemIndex versions differ in a real way. The list box sets the cursor and then also calls gtk_tree_selection_select_path. The list view only sets the cursor. Each checks the range against its own count, FItems->Count() in one and Count() in the other.

The cause is copy and paste, not a single broken line. Every new tree-backed control picks up a slightly different copy. I'll pull three small free helpers into the shared GTK code and declare them next to KeyFromEvent. The first builds the scrolled window with a sunken frame and automatic bars, adds the child, shows it and returns the scroller. The second returns the selected row index of a single-selection tree view, or -1 when nothing is selected. The third selects a row by index and makes it the cursor row, and clears the selection when the index does not exist.

Instead of free helpers, I could have made a common base class for tree-view controls. TMemo wraps a GtkTextView, though, so it would not fit that base, and the selection logic only needs a GtkTreeView. Free functions taking the widget keep each control's constructor in charge of its own setup and its signal wiring. The row-select helper should check the range against the tree model itself, using gtk_tree_model_iter_n_children on the view's model, rather than a count passed in. That way the helper needs no knowledge of the controls, and a view with no model just clears the selection. For the list box, FItems wraps FStore, so the model count should match FItems->Count().

Edge cases. Negative or too-large indices, and a missing model, must all clear the selection. TListView must keep its guards: ItemIndex returns -1 and SetItemIndex does nothing while FUpdateCount is non-zero or before InnerWidget exists. TListBox must keep bracketing the call with ++FProgramSelect and --FProgramSelect so its "changed" handler can still tell a programmatic change from a user one. For the list view, adding the explicit select_path after set_cursor should make no difference in single-selection mode. It does make the two controls identical.

Other places to update: the declarations go in the shared header, and the TMemo constructor should still fetch its buffer from the text view and ref it. Any other control that builds a scrolled tree view is worth checking for the same pattern. While in the tests, the radio-button grouping test creates a TEdit it never uses, and I can remove it.

Tests should check that setting ItemIndex on both list controls reads back the same value. Setting -1 or an index equal to the item count should leave ItemIndex at -1. A list view inside BeginUpdate/EndUpdate should report -1 and ignore SetItemIndex. Changing the index in code on a list box should not fire its user-change event.